Messages about a path that is not a regular file name its kind differently depending on where they come from. One says "special file", another "something other than a file", and only some say "link". Every message should use the same words for folders, links, pipes, sockets and devices.

Here, tellNoFile gets its word from a local kindOfNonFile: "folder", "pipe", "socket" or "device", and "special file" for anything else. Other files keep their own copies. The vfs one puts "a " inside each word and falls back to "something other than a file". The save-folder one knows "link". The read-refusal code has a private kindWord. So the same entry can be named two ways in two messages. I am making the fileopen kindWord public as fileKindWord, adding "link" to it, and dropping each local copy. That one is the right base because it switches on S_IFMT. The vfs caller then adds "a " itself, and tellNoFile already builds "a … of yours" around the word. If this file does not already include the fileopen header, it needs it.

One edge case: a kind none of the cases match now reads "file" here instead of "special file". A symlink, if the stat here is probably an lstat, now reads "link". A test should check that a folder, pipe, socket and link get the same word from tellNoFile, whoseKind and vfsDescribeUnopened.